Opening a large drawing is slower than it should be. Reading the whole file into memory through stream copying is wasteful. The file should be read more cheaply, and the existing messages for a file that cannot be opened and one that cannot be read should stay as they are.

Right now OpenDrawingFile opens an std::ifstream, copies its rdbuf into an ostringstream and moves the string out. That path copies through the stream machinery and probably grows the buffer several times. It also reports two separate failures: "Nie można otworzyć pliku" when the file won't open, and "Nie można przeczytać pliku" when the stream goes bad partway. I want a single helper beside ReadDxf that reads the file with fopen and fread in chunks. It reserves the size taken from fseek and ftell first, but it keeps reading to EOF regardless, so a file that grows mid-read is still read in full.

The helper reports through an out flag whether the file opened. That lets the caller pick the same two messages as before. The fstream and sstream includes can then go. While I am in the reader, plain-ASCII text skips DecodeDxfText, and the last reserved handle is cached. A test should check that a missing path gets the open message, that a readable file loads byte-for-byte, and that an empty file still reaches ReadDxf.